Today the migration tool ignores every command-line argument: `--help`, `--version` and stray words all just run the migration. That suits the Windows build, but for the native Linux build it is surprising and risky. Asking for help should not silently rewrite a user's registry. The native program should behave like a small POSIX tool. It should answer `-h`/`--help` and `--version`, and refuse anything else with a one-line error, without touching the prefix. The Windows program keeps ignoring its arguments as it always has.

The Migration suite is parameterized over "windows" and "native". Its example-profile test ends by running the tool with "/?", "--help" and "C:\other.ini" and expects exit status 0, empty output and an unchanged registry. That pins down the old "accept and ignore" behaviour for both builds. Once the native main answers or refuses its arguments, that tail is wrong for the native parameter: "/?" becomes an unknown option with exit status 2 and a message on stderr. I could branch on GetParam inside the parameterized test, but that mixes two contracts in one test. Instead I drop the tail from the shared test. The detailed native behaviour goes in native_registry_test, which checks exits 0 and 2, the exact messages, and that the prefix snapshot stays the same.

What remains is a statement about the Windows program alone, so it becomes a plain TEST rather than a parameterized one. It uses its own WinePrefix, writes a minimal profile with SXCycles=5, and runs WindowsProgram() with "/?", "--help", "--version" and a path. Adding "--version" matters now that the native side treats it specially. I check out and err together as empty, which is stricter than the old check of stdout alone. Checking only the single migrated value, Dword(5), proves the migration still ran despite the arguments, without restating the whole expected map.